A start test that lets the backup close the open album has to wait by hand for the full-text check the start may have begun, because that check reads the album's files while the backup packs them. The test should not need to know about this.

Right now the test calls StartenUndZeigen. It then calls form->Album().Volltextpruefung().Abwarten() before it asserts that TableBilder is active and that the caption and status bar name BILDER.DBF. A comment explains why: the full-text check's process reads the album's files, and the backup packs those same files. So the test itself knows about a background process it never started, and every similar test must repeat the wait or risk a race.

I want the wait to live in one place where it belongs. That is probably shared test help, since the companion fixture now pulls in a full-text check helper, or the step that actually touches the files. This test would then stay free of it. I still need to confirm exactly where the wait ends up before I drop the call here. If nothing waits, the backup may meet files the check still holds, and the test would fail only now and then. The test should keep pinning down that the window names BILDER.DBF before the backup and no longer names it after, with no race against the check.